When a reservation has several stays and a discount, each stay's balance is rounded to the cent on its own. The stays' balances then need not add up to what the invoice asks for the whole reservation. With two stays at 10,07 less 5 %, each stay shows 9,57, yet the invoice asks 19,13. Someone who pays each stay what the payment dialog proposes ends up a cent over or under. The per-stay balances, and the amounts the dialog proposes, should add up exactly to the reservation's invoice total, in whichever order the stays are paid.

Today BalanceOf with a non-zero rentId takes FiguresOf(book, discountPercent, rentId).toPay for that stay alone and subtracts PaidOf for the stay. The payment dialog's clsForPay::Balance does much the same through its own stayCharges helper, which reads the discount and calls ReservationBalance::Figures for the one stay. It then subtracts a SUM query over the stay's payments, leaving out the payment being edited. Each stay is rounded after the discount by itself. The whole reservation is rounded once over the sum, so the parts drift a cent from the whole.

I want one place that hands out every stay's balance in cents together, so the rounding can be settled across the stays. I'll add StayBalancesOf(book, discount, payId) returning a QMap from stay ID to cents. It works out the invoice total of all stays and all extras. From that it takes away the figure for extras booked on no stay of this reservation, since those are not part of any stay's share. Then it walks the stays in ascending ID order, and for each takes the rounded charges of the stay plus its own extras from that rest. Whatever cent is left goes to the last stay whose balance is not already zero. The test wants exactly that: 9,57 for the first stay and 9,56 for the last. Once the last stay is paid, the cent stays with it instead of jumping onto the first. Walking in reverse and skipping zero balances does that. Payments are summed per forRentId, and the one with id payId is left out, which is why Book::Payment needs an id and Books has to select ID from tblPayments.

Someone could fold the cent into the first stay, or spread it in proportion to each stay's share. The last-non-zero rule is simpler, and it keeps a stay that is already settled from suddenly owing a cent. Extras whose ForRentID is no stay of the reservation go under key 0, and they are left out of the stay balances. BalanceOf with rentId 0 keeps its old formula, the whole book's toPay less everything paid. With a rentId it now reads from StayBalancesOf. A stay not in the map gives 0.

StayBalances(db, resId, payId) reads the reservation's Discount and returns empty if the reservation is gone. Otherwise it builds the Book and calls StayBalancesOf. clsForPay::Balance for a stay should call it and drop stayCharges along with the separate paid query. That way the dialog and Of agree, and the payment being edited is excluded as before. The header needs QMap, the new declarations and a doc update saying Of and BalanceOf give a stay's balance as StayBalances does. Other callers of FiguresOf with a rentId probably still round per stay, and they need a look.

Tests should pin the 5 % case: the whole is 1913 cents and the stays are 957 and 956. After paying 9,56 on the last stay, the last is 0 and the first still 957. The dialog test should also cover a 10 % case where the rounding goes the other way. In both cases the two proposals should add up to the invoice, whichever stay is paid first.